The action dispatchers, and several natives beside them, read refinement slots by bare integer positions. Calls look like used(r, 2) or given(r, 5), and a trailing comment lists the refinement names. Errors are raised by a category constant plus an id string such as "expect-arg". Nothing ties any of these to the actual function specs or the error catalogue. If a refinement is reordered or an id is renamed, the code still compiles and quietly reads the wrong slot or raises an unknown error. Refinement positions and error ids should be checked by the compiler against the specs. Behaviour must not change.

Today each action handler takes the refinements array and indexes it positionally. For example, mold_action reads /part as given(r, 3) and /only /all /flat as used(r, 0..2). find_options walks indices 0 through 10. write_action mixes used for 0–3 with given for 4–7. The only link between an index and a refinement name is the comment beside the function. The errors work the same way: errors::raise(errors::category_script, "invalid-part", part) relies on a string id that is looked up somewhere at run time. A typo or a renamed id in the catalogue would only show up when that error fires.

The cause is that the specs and the C++ have two independent copies of the same ordering. The project already generates a native-ids header, and it has err::script and err::internal names, as the other files show. I'll include generated/native-ids.h and use refine::<function>::<refinement> constants and err::script::* ids. If the header is regenerated after a spec changes, any name that disappears becomes a compile error. Any position that moves is picked up automatically. Where a name collides with a C++ keyword or an existing identifier, the generated constant has a trailing underscore (case_, new_, auto_, union_, switch_, default_). For type? the name becomes type_q, and half-down becomes half_down. I just use whatever form the header gives me.

One alternative would be a local enum per action inside this file. That still duplicates the spec ordering by hand, so it doesn't help. Another option is looking names up at run time, but that costs work on every call in the hottest dispatch path. Generated constexpr constants cost nothing at run time and keep the single source of truth in the specs.

The shared helpers need care. insert_action is a template used for both append and insert, and find_options serves both find and select. Both read the refinements through one namespace (refine::insert, refine::find), which is only correct if the sibling functions agree on position. I'll add static_asserts that append's part/only/dup equal insert's, and that select's part through reverse equal find's. The set operations in the comparison natives get the same treatment: their case_ and skip are asserted equal to union_'s. find's tail and match have no select counterpart and are read only under with_tail_and_match, so they need no assertion. given and used themselves stay unchanged; only their index arguments change. The call argument order to each handler function stays exactly as before, so I have to map each name to the parameter that previously received that index. The trickiest cases are round, whose first refinement /to is a given and the rest are used, and sort, which interleaves used and given.

Other files need the same conversion. In the comparison natives, type_native's refinements[0] and the set operations are affected. The hardcoded set_native ids there should probably move to generated ids too, though that still needs a look. The control natives (switch, case) and raise_script, which should take an err::Script, also change. So does the math file (shift, to-hex). errors::raise probably needs an overload that takes the typed id, and that lives elsewhere.

Tests should pin down that behaviour is identical. The refinement-heavy actions should give the same results as before: mold with /flat and /part, find with /last /reverse /tail /match, select with /skip, sort with /compare /part /reverse, round with /to and /half-ceiling, and write with /append /part /seek. Those cases catch any name mapped to the wrong parameter. The error paths need checks too: an invalid op to compare, a bad /part, and a wrong argument type should still raise the same script errors with the same arguments.